The audit-line round-trip test checks that another JSON reader agrees with our output for the text fields. That check is long-winded. It pulls in extra Qt JSON headers and repeats the same comparison three times. I want it to read as one short check over the same fields, with the same guarantees, so the intent is obvious and the test is easier to extend.

Today the test turns the audit line into a QJsonObject through QJsonDocument::fromJson with a QJsonParseError, then asserts that no error occurred. It then compares the "user" field, element 1 of "key", and the "new" member of element 1 of "changes" against the text, each in its own QCOMPARE. Reaching those values takes toArray and toObject conversions, which is why QJsonArray and QJsonObject are included. QJsonDocument and QJsonValue both have subscript operators that follow keys and indices and give back undefined values for missing paths. That lets me index straight from the document and loop over the three values with a single comparison.

The parse-error check is the subtle part. If I only drop it, a malformed line could yield an empty document and the lookups would fail on their own, but the message would be unclear. Checking json.isObject() keeps that guard: it fails when parsing fails or the top level is not an object. The test should still pin down the three paths, that the line contains no newline or carriage return, and that read_audit_line round-trips the entry.